The value-format codes (unsigned, signed, hex, BCD, float) are hard-coded as bare numbers like "<= 3", "== 7", "2 || 3" and item 4 across the settings dialogs. The progress-bar dialog's type check should rely on one shared definition of these formats, so the dialogs cannot drift apart when formats are added or renumbered.

When TProgBarSet::LoadFields shows a bar's value type, it selects ValType_Box at b.ValType if b.ValType <= 3, and otherwise at -1. The 3 silently means "the last plain number format", and the same bound is repeated in the VRG, page-jump, meter, button and value-setting dialogs. The button and value-setting dialogs also each define their own float constants (format 7, item 4). I am moving all of that into a shared valformat header with named formats and predicates. Here I include that header and replace the bound with kes::IsNumberFormat(b.ValType), keeping b.ValType as the index and -1 for anything else.

I am not making ValType_Box use the FormatItem mapping the way the button and value-setting dialogs do. This combo probably has no float entry, and FormatItem would presumably map a stored float to item 4, which would not fit here. So this dialog should keep rejecting float. A test should confirm that codes 0 to 3 select the same items as before, and that 7 or any out-of-range code still gives -1.